The calculation layer that wraps the calculator state and the gamut calculator, along with its Solution result type and the row writer, sits in the global namespace. The rest of the library lives in pelmora. These classes also name their members in lower camel case (m_state, m_gamut, m_format and so on), which breaks the project's m_ plus capitalised-name convention. Please bring these classes into the pelmora namespace and rename their members to match. This keeps the code consistent and stops these generic names from colliding in the global namespace. Behaviour must not change.

Today Calculation, Solution and RowWriter are defined at global scope, while everything they use (CalculatorState, GamutCalculator, Matrix3, Chromaticity, Exception, ErrorBoxText, OpticalPowers) is reached through pelmora::. The members are m_state and m_gamut in Calculation, and m_format, m_layout, m_whites, m_ranges, m_withPowers, m_whiteCells and m_chromaticityCells in RowWriter. The problem is only naming and scoping. Names like Calculation and Solution are generic enough to clash, and they stand out against the m_State style used elsewhere.

I plan to wrap each header and source in namespace pelmora. The anonymous namespace helpers, InitialisedState in this file and the width constants in the writer, go inside it too. That way they stay file-local but nest under pelmora. I will keep the existing pelmora:: qualifiers rather than strip them. They still resolve inside the namespace, and leaving them means the change stays a pure scope move plus rename, with less to review. There is one subtlety. Calculation::OpticalPowers calls pelmora::OpticalPowers, and that call has to stay qualified. Once the code is inside the namespace, an unqualified call from within the member would find the member first. The same applies to the Chromaticity() accessor versus the pelmora::Chromaticity type in Solve's parameter, so that qualifier stays too.

The renames are mechanical: m_state becomes m_State, m_gamut becomes m_Gamut, and the RowWriter fields follow the same pattern. The initialiser order in the constructor must still match the declaration order. This matters because m_Gamut is built from m_State.SpectralTables, so m_State has to stay declared first. Every caller that names Calculation, Solution, RowWriter, White, WavelengthRange or OutputFormat without qualification now needs pelmora:: or a using-declaration. That probably covers the GUI code, the command-line entry point and the tests, and each of those still needs a look. The enclosing namespace for White and the others is something I have to check in their own headers.

There is no behaviour change, so the existing tests should pass once they are updated to the qualified names. A useful check is that a build of the whole project succeeds and that solving a white point gives the same ratios as before.